The controls-screen tests run the game through the scripted harness, but the settings each run writes do not land in a place the test controls. One test rebinds keys, restarts, and expects the next run to pick up those bindings. That only works if both runs read and write the same settings location. Each controls test should keep its settings in the suite's own folder, so that the second run finds the first run's bindings and the tests stay off the user's real configuration.

Each controls test builds a ScriptedGame and drives it frame by frame with onFrame. Nothing tells the game where its settings live, so it falls back to whatever the run's own location is. The suite already has a `folder` member. The key-rebinding test relies on persistence: it rebinds keys in one block, calls restart(), then builds a fresh ScriptedGame and checks that P fires and Control pauses. For that to mean anything, both games have to share one settings folder. The mouse test and the unbindable-key test also write bindings, and those writes should go to the same isolated place.

I'll give ScriptedGame a small method, keepSettingsIn(folder). It sets XDG_CONFIG_HOME, which is probably where the game resolves its settings path, and the harness destructor probably restores the old value. The header comment says it must be called before runMain, so in every test I call it right after constructing the game and before onFrame runs. That includes the second game after restart(), because the first game's destructor has restored the variable by then. I set the location on the harness rather than in the fixture so that each ScriptedGame lifetime owns the override. Whether the fixture's `folder` is fresh and empty at the start of each test still needs a look. The tests should pin down that bindings saved by the first run reappear in the second.